A Swap stores its fixed day count, calendar, settlement days and convention as four loose fields, while the other rate instruments keep those same terms in one grouped value. Bring Swap in line with them so code shared across instruments can read a swap's terms the same way. Keep its defaults, validation messages, description text and hash values unchanged.

Right now Swap has separate fields. fixed_day_count defaults to Thirty360, calendar is default-constructed, settlement_days is 2 and convention is ModifiedFollowing. The layout, check, describe and hash code each read these fields one at a time. Other instruments have a `terms` RateTerms member, and the Python bindings have generic getters built on `terms_of_self<T>`, so a swap needs separate code paths. I'll swap the four fields for `RateTerms terms` whose defaults match the old ones: Thirty360 day count, empty calendar, 2 days, ModifiedFollowing. Its day count is the fixed leg's day count. The float leg keeps its own float_tenor and float_day_count outside terms, because RateTerms has only one day count.

Users still see the name "fixed_day_count", so describe and check keep that label and the header comment should say so. The hash must mix the terms fields in the same order as before, so existing hashes are unchanged. I'll add a comment explaining why. swap_new fills terms with one aggregate initializer, and lay reads from `s.terms`. Tests should check that defaults, describe output, the settlement_days limit message and hash values are all the same as before.